The places panel and the road panel each work out for themselves which folder to open when the engineer picks a file for a lot. That folder is beside the lot file if the lot has been saved, and Documents if it has not. The two copies of this rule can drift apart. I want one shared definition, so that adding a GPS track, exporting GeoJSON and adding a centreline always start in the same folder.

LotPlacesPanel has a private const member, LotFolder(). If m_lot.Path() is empty it returns QStandardPaths' Documents location, and otherwise it returns the absolute folder of the lot file. AddTrack uses it as the starting place for the open dialog, and ExportGeoJson joins it with the stem plus ".geojson" for the save dialog. LotRoadPanel::AddCentreline repeats the same ternary inline. That is the duplication.

I am moving the rule into a free function that takes a const LotSession&. I am declaring it in the road panel's header, with a comment saying the lot's files are looked for first beside its lot file and otherwise in Documents. I am defining it beside AddCentreline. I am not keeping it as a member of either panel, because then the other panel would need a reference to that panel just to borrow one line. A free function of the session fits better, since the result depends only on the lot's path. In this file both call sites pass m_lot. The private member's definition and the QStandardPaths include both go away here, because the dependency now lives with the free function. The places file must still see the road panel's header for the declaration; I need to check that it includes it. Behaviour should not change. A test could pin that an unsaved lot gives Documents as the start folder, and that a saved lot gives its own folder, for both the track and the GeoJSON dialogs.